When a construction machine attaches its dirt-pile models and an attachment to a bone fails, the dirt model is still kept in the machine's list, hidden, and counted. That model hangs nowhere and is never released. Only dirt models that actually attached should be kept, and the rest should be given back.

In AttachDirtModels, the loop walks "dirtpile" bones, loads a dirt model, and calls m_Model->AttachModel(dirt, "childbone", bone). It ignores the result. It then hides the model, pushes it into m_DirtModels, and bumps n. If the attach fails, the list holds a model with no attachment. Anything that later asks GetAttachment for it gets null and probably dereferences it. That model is also probably leaked, because nothing else holds it. The test that checks parentBone against dirtpile0 and dirtpile2 would crash instead of failing cleanly.

I'll branch on AttachModel's return value. On success I keep today's steps. On failure I hand the model back through models->ReleaseModel. I release it rather than keep it unattached, because a detached dirt model has no use. Skipping the ++n inside the failure branch changes which bone is tried next, so I need to check that stepping stays sensible. The test should require non-null attachments for both dirt models before it reads parentBone.